When the backend reports that a store's first-run setup is not finished, the desktop home screen does nothing about it. The setup wizard should open above the home screen on start, and afterwards the dashboard and store settings should reflect what the user configured, landing on the wallet tab when the wizard asks for it.

Today `HomeLoaders` bundles the home screen's dependencies: the `loadAll` loaders, `startPolling`, `tabForNotificationType`, `checkForUpdate`. None of them asks about setup status. I want the setup check to be injectable like the rest rather than having `HomeScreen` call the API service and `Navigator` directly, so tests can script the status and stand in for the wizard. So I add three members: `setupStatus`, a task returning the raw JSON, which may throw; `openSetupWizard`, taking the home widget and that status and completing with an optional result string; and `afterSetupWizard`, loaders to rerun once the wizard closes, whatever its result. The header needs nlohmann/json and a forward-declared `QWidget`.

Edge cases belong in the caller. Only a literal false for `onboarding_complete` should open the wizard. A failed or non-JSON status should be ignored silently. The screen may be gone or hidden by the time the status or the wizard finishes. Tests should cover each reply shape and check the refresh counts.